The librarian's program is getting a catalogue exporter that reaches the windows through the shared platform bundle, but the test harness has no way to hand one in, so window tests cannot exercise it. The registry fake also logs every call, which pushes tests to pin exact call order instead of what users see. Tests should supply an exporter when needed and check only that no registry key stays open.

Today TestPlatform builds a Platform from eight members: dialogs, printer, clock, help, registry, launcher, the current file factory and settings. Platform is gaining an optional exporter pointer that defaults to null, because the students' program has none. So I add an exporter pointer to TestPlatform, null by default, and pass it through in platform(). A pointer rather than a reference fits how Platform holds it and lets most tests ignore it. A librarian's window test can point it at a fake. I also rewrap platform() over several lines now that it is longer.

FakeRegistry keeps a calls list of strings such as "open KEY MASK", "query VALUE" and "close". The about-box tests are dropping their call-sequence assertions in favour of checking the launched program, the dialog log and openHandles, so I remove the list and reword the class comment to say the fake counts keys left open. The fake's implementation probably still appends to calls, so that needs a look. The support headers move under a support/ prefix, so the include paths for MemorySettings.h and ScriptedDialogs.h change too. The include root for tests should cover that prefix, which also needs checking. The tests should pin that openHandles returns to 0 and that an injected exporter is the one the window receives.